On a server, a cursor splits the select list at every comma it finds and takes each piece as a column name. A quoted or table-qualified name fails, and an item like coalesce(Note, 'a, b') is cut in pieces. The select list should split only at the query's own commas, with names read unquoted. Any item that is not a column should be refused with the whole item named in the message, so users see what they actually wrote.

The parsed query describes its ORDER BY as parallel vectors: orderColumns, orderExpressions and orderTerms, indexed together. Consumers rebuild meaning from them by hand. The server keyset re-reads direction and NULLS words from the term text in DirectionOf. The server recordset splits selectList on raw commas and trims each piece. That naive split is the bug. It can't tell a comma inside parentheses or quotes from one between items, and it never unquotes or drops a qualifier. The parser should hand over one record per select item (column, written text) and one per order term (column, expression, direction, null placement with OrderWords and NullsFirst helpers). Then no caller re-parses.

With the parallel vectors gone, this SQLite recordset has to read query_.orderBy. The number of keys comes from its size, and a key's name from orderBy[i].column. An empty column still means the term is an expression and can't be found by name. Nothing else here changes. The delete SQL builder moves to orderBy[i].expression the same way. A test should open a server cursor selecting "PressName", t.PaperName and PaperSize and read each one back. It should also check that selecting coalesce(Note, 'a, b') fails with a message quoting that item whole.